The test files hold one-off helpers and single-use tests that could just as well be written inline or folded into nearby tests. In the loader test, the small file-name helper is used only once. The suite should be leaner without losing any check.

The loader test file defines a `baseName` helper that takes a path, builds a string and returns everything after the last `platPathSeparator()`. The only caller is the check in `ProgramsFollowOWordsAndRepeatedNumbersAreRefused` that compares the header block's text with the loaded file's base name. A named helper for one call adds indirection. The platform tests carry their own copy with an npos guard, so dropping both avoids two slightly different versions.

I'll copy `file.path` into a local std::string and compare `header.text` directly with the substring after the last separator. When no separator is found, find_last_of returns npos, npos + 1 wraps to 0, and the whole path comes back, which matches the guarded copy's behaviour. I'll check that EXPECT_EQ between `header.text` and a std::string compares contents and not pointers. That depends on `header.text`'s type and still needs a look. The assertion stays the same: the file header block at 10000:0 carries the bare file name.